The ROM list records plays, time played and when each ROM was last played, but none of it shows in the list. Only the favourite star is visible. To know how much a game has been played, or when, a user has no place to look. Hovering over a row in the list should show a tooltip with the play count, the total time played and when it was last played, in a form like "1 play · 2 h 14 min · yesterday". A ROM that has never been played should show no tooltip at all, not an empty one.

Today the presenter that ties the ROM list to the play history does a few jobs. It reads the shown system's favourite stars. It handles Ctrl+D and the list's menu. It records launches as the starter reports them, and it sends history notices to the starter's notice. It does nothing with the count, the time played or the last-played stamp that the store already keeps for each ROM. The history is asked questions asynchronously, so a tooltip cannot simply be computed from the model's data role at paint time. I want to catch the viewport's ToolTip event in the presenter. I do this with an event filter on the list's viewport rather than by subclassing the list box, because the presenter already owns the connection to the history and the list box should stay ignorant of it.

On a ToolTip event I find the index under the pointer. If there is no valid row or no system shown, I cancel any pending Summary question and let the event pass through. Otherwise I request the summary for that row's path. The callback turns the found record into text with the shared play-text formatter, using the wall clock in milliseconds. It then either hides the tooltip when the text is empty or shows it at the event's global position, tied to the row's rect so it stays only while the pointer is on that row. The callback captures the viewport pointer, the row rect and the position, not the index, because the model may change before the answer comes. The history is meant to deliver only the newest answer, so stale hovers should not flash old text. I still need to confirm that requestSummary replaces earlier questions of that kind. I return true so Qt does not show its own tooltip.

The test needs a fixture that actually has played time and a recent last-played stamp. I record Zelda's play at a point a day before now, computed once per test object, and add 8,040,000 ms of played time. The formatter should then render "1 play · 2 h 14 min · yesterday". The stored-record comparison after Ctrl+D must change to expect that played time and that stamp instead of the old 0 and 1000.

In the test I send a QHelpEvent of type ToolTip at the centre of Zelda's visual rect. I use QTRY_COMPARE on QToolTip::text() because the answer comes back asynchronously, and I check that the tooltip is visible. Hovering Metroid, which was never played, must end with the tooltip hidden. That pins down both the text format and the rule that unplayed rows show nothing.